The session tests name the path passed to PlaybackSession::DoCDGFile "spec". That name makes it look like a pattern or specification. It is really the concrete file the user picked, and its companion .cdg and audio files are found from its base name. The Qt session tests should call it by what it is. They should also match the naming in the other session test suites, so readers understand how companion files are resolved. No behaviour should change.

In both Qt session tests, graphicsFollowRealAudioToTheirEnd and brokenAudioStillPlaysTheGraphics, the code builds a path inside a QTemporaryDir and stores it in a local called spec. It strips the extension to get base, writes the companion files (a tone .wav, or a junk .mp3) under base, and passes spec to session.DoCDGFile. The word "spec" hints at a wildcard or file specification. The session never treats it that way: it takes the file the user chose and looks for companions by its base name. The sibling suites and the helpers named play elsewhere are being renamed to "chosen" too. So the Qt test file should follow, or it becomes the odd one out.

I considered renaming DoCDGFile's parameter or wrapping the path in a type. That touches production code for what is only a readability fix in the tests. The smaller step is to rename the local in each test and pass it through unchanged. The values and the expectations stay the same: a packet count of 300 in the first test and 150 in the second, and the "Cannot play: " status built from FileNameOf(base + ".mp3"). No new test is needed. The existing assertions already cover the behaviour, and they should pass untouched. I still need to search the rest of the project for other spec locals or parameters that feed DoCDGFile, so the naming ends up consistent.